Reading a real number from text with Val always goes through the full general reader, even for the plain short numbers such as "12.5" or "-0.003" that make up almost every input. That costs more than it needs to. Short numbers without an exponent should be read faster, while every result stays bit-for-bit identical to today's, including the sign of zero.

Today Val skips an optional sign, counts digits before and after the point, fails if there are none, and then hands everything to the general path, which handles the exponent and the conversion. I can collect the digits into a uint64_t while scanning, and stop adding once 19 have been seen so it cannot overflow. I also count the fraction digits separately. If the scan reaches the end of the string, there is no exponent and nothing trailing. If in addition there are at most 19 digits, m is no more than 2^53, and there are at most 22 fraction digits, then m and 10^fractionDigits are both exact doubles. A single IEEE division is correctly rounded, so it gives the same double that a correct reader gives for the text. Multiplying by a reciprocal such as 1e-3 would not be exact, and that is why I divide. For the sign I negate the result, so "-0.0" gives negative zero and a leading '+' is simply ignored. Input like "5." or ".5" takes the short route, and anything else that has digits falls through to the general path, which stays as it is.

The test should compare bit for bit against std::from_chars for every count of integer and fraction digits on both sides of each limit. It should use random signs, all-zero integer parts to cover signed zero, and all-nines fractions so that m is pushed toward 2^53.